The "warp" view does nothing yet. Asking the display to start a warp of the host's chart returns 0 straight away. Nothing is captured, no point can be chosen, and the display types for a warped capture and for choosing its rotation point cannot be created at all.

I want a warp request to capture what the host window currently shows. The user then picks a centre and a second point. The capture is redrawn so the chosen centre sits near the top with the second point straight below it. Throughout, the host should get notices it can actually recognise. This is the last display mode still missing.

Right now `IF_WarpInit` ignores its `s_IF_WarpInfo` and returns 0. `Create` maps only the unreferenced, equidistant, Mercator and polar types, and it returns nullptr for everything else, with a comment saying the warped capture and the rotation-point chooser are not built. `UpdateNavWindow` sends a notice event whose class lives in an anonymous namespace in this file. The host can match the event type number, but it cannot cast the event to read the code and the float. That matters now because the warp flow reports "capture calibrated" and "warp mesh ready" to the host, so the event class moves to the header as `IF_NoticeEvent`, and this file only constructs it.

For `IF_WarpInit` I copy the request into the member `wi`. That covers the target, the rect, the spare and waypoint fields, both callbacks, and the two points, which I rebuild as `position` from their Lat/Lon. The chooser and warp modes then read a copy that does not depend on the caller's struct staying alive. Next I grab the host's pixels into a fresh `QImage` the size of `rect`, then `Make(IF_ROTATION_POINT, image, "WARPTEMP.geo")`. On success the chooser owns the image, so I null our pointer and return 1. If no mode was made, I return 0 and keep the image. The alternative of building a warp display directly doesn't fit. The user has to click the centre and the second point first, and the existing unreferenced-display path already collects clicks, writes the `.geo` and hands off through `Remake` to its `targetType`, which for the chooser is `IF_WARP`.

Edge cases in the grab. Width or height can come out negative from a malformed rect, so I clamp both with `std::max(…, 0)`. I fill with black so a missing `hdc` still gives a defined image. I only paint when `hdc` is set and the image is not null. The copy starts at the window's origin, not at `rect.left/top`.

`Create` gains the two new cases. `Remake`, though, must not produce a chooser. It runs when a georeference completes, and a `.geo` recording type 7 should never drop the user back into point picking, so it yields no mode for `IF_ROTATION_POINT`. I still need to confirm that `Make` goes through `Create` directly and is not routed through `Remake`; otherwise this guard would also block the chooser that `IF_WarpInit` depends on. The mode classes themselves, the header text and the event class, and the grid record passed to `geofile::Write` belong to the other files.

A test should build a synthetic host image with a red square at its centre and a linear pixel-to-position callback, and attach a recorder object as the host window. It should check that `IF_WarpInit` returns 1 with a chooser current. Two `AddGeoRef` clicks should then write `WARPTEMP.geo` at the expected size, switch to `IF_WARP`, and send notice 1. `IF_DoPixelMap` should send notice 2 with a bearing near zero. After that, the centre should map to about (100, 10), the second point to straight below it, and `IF_Show` should draw the red square moved up.